The grammar checker never flags "researches" used as a plural noun, as in "The researches show that sleep matters." It should suggest "research" there. It must not flag the verb form, as in "She researches the history of tea." The uncountable list also misses "transportations" and "violences", so those mistakes go through without any suggestion to use the singular.

Right now `wordForms` looks each word's lowercase form up in the `uncountable()` map. If it finds the word, it emits an "uncountable_plural" replacement with weight 3 and moves on. Adding "transportations" and "violences" to that map is enough, because neither is a normal verb form. "Researches" is different. Putting it in the map would fire on "She researches…" and "he researches it", and the verb use is common. The word is only a noun when something before it opens a noun phrase. So I will check it separately, right after the uncountable lookup, and only fire when the previous token's lowercase form is in a fixed set of determiners, possessives, quantifiers and common adjectives such as "the", "these", "recent" and "scientific". I will give it a lower weight of 2 because this is a guess from context. It needs the i > 0 guard so a sentence-initial "Researches" never reads t[-1]. Then `continue` so the irregular-plural check does not also run.

Tests should cover "The researches show that sleep matters." giving "research". They should also cover the verb sentence "She researches the history of tea, and he researches it too." producing no finding, since "she" and "he" are not in the set.